The support chat bubble in the client workspace gets its corner margin only once, when it is created. If the user then resizes the window across the compact size, the bubble keeps a margin that no longer fits. It should switch to the compact or normal spacing every time the window crosses that threshold.

Right now connectSupportChat builds the OvrinSupportChatHost and calls setCornerMargin once, picking 10 or 16 from screen.isCompact(). Nothing updates it afterwards. applyCompact recomputes m_compact on resize and fixes the top bar, the tabs and the built-in chat button, but the chat host isn't part of that. I could have the screen reach into the chat host itself. That would tie the screen to a feature that is wired up from the outside.

So instead the screen gets a compactChanged(bool) signal. applyCompact records the old value and emits the signal only when the state actually flips. connectSupportChat turns the margin rule into a small lambda, applies it once for the current state, and connects it to the signal, with chat as the context object. The test should start large, where the margin is 16. It then resizes through the boundaries (1449×900, 1450×820, 1500×819, 1600×1000) and checks for 10, 16, 10, 16 after processing events. That covers both the width limit and the height limit.